Some panels show tray icons as StatusNotifierItems and draw an item's menu themselves from the menu the item exports over dbusmenu. Today our item exports no menu, so on those panels a right click on our tray icon either shows nothing or fails to show the program's menu. The program's right-button menu should be offered for the panel to draw, with a choice there acting just like a choice in our own menu. The item also has to work on a Wayland host, where a panel may give a point relative to the icon rather than a screen point.

Right now each StatusNotifierItem opens a private session bus connection through connectToSessionBus and closes it with disconnect. It answers the Menu property with "/NO_DBUSMENU". Every panel request but Scroll becomes a click at the given x and y: a MoveCursor to that point, then the down and up TrayIconMouse events. The program opens its own menu when that click arrives. That works for panels that just forward clicks. It does not work for panels that only ever draw the dbusmenu themselves, because they find no menu.

To export a menu I need the program's right-button menu as data, and I need it before the panel asks. I plan to hand the item a TrayMenuRequests shared by the host, along with an ExportedMenu object at a path of the item's own. The request pairs a way to trigger the menu, clickRight, which pushes a right button down and up with no cursor move, with a way to receive the items, menu_->show. When the menu opens, the host answers it with the items and never shows it. When the panel picks an entry, menus_.choose replays the click and selects that command. The first show() asks the menu to be learned when idle, so a panel that opens the menu at once already has entries. The ExportedMenu also asks again through learnWhenIdle, presumably when the panel is about to open it.

libdbusmenu exports its menu on the process's shared session connection. A panel looks up the menu under the item's own bus name, so the item has to sit on that same connection. So I switch to g_bus_get_sync and turn exit_on_close off, because closing the shared connection must not end the program. In the destructor I flush and unref the connection instead of closing it, since other items still use it. I also make sure menus_.forget(this) runs and the menu is released before the object is unregistered. A request still pending must not call back into a destroyed item. The Menu property gives the menu path only when the menu exists, and "/NO_DBUSMENU" otherwise. If the bus is missing I now report it with sayError and leave menu_ null.

Each item needs a path of its own under /MenuBar/ plus its number, because all items share one connection and the item object path is fixed.

The point also changes. On Wayland the point a panel sends may be relative to the icon, or only known after a round trip to the display. So the constructor takes a Locate callback that maps the requested point and calls back, now or later. click takes a POINT. The X11 TrayIcons passes a Locate that returns the requested point unchanged, so the X11 behaviour stays as it is. The callback captures the item by reference. It would be better checked that the Wayland Locate can't outlive the item.

The header needs the new members and includes. TrayIcons has to pass menus_. Tests should check several things. The Menu property gives a distinct path per item, and "/NO_DBUSMENU" when there is no bus. The first show triggers one learning right click, and a later show does not. A chosen entry turns into the right command for the right item. Destroying an item with a request pending is harmless. With the identity Locate, Activate still moves the cursor to the panel's point before clicking.